When the experts override is set and a terminal's config\experts.ini is a link, or is something the file system cannot classify, the installer does refuse. But it refuses only after it has already written program files and made folders. The run should refuse before it writes anything, in the same way it already refuses a bad program path, and leave the machine unchanged.

The folders the run holds should also be let go whenever the run stops, including on error, not only after a successful finish. Every folder the run makes should be recorded for the uninstaller.

Today Execute resets FFolders, builds the list of copies and calls Made.HoldWay for every folder it will write into. It lets FFolders go only on the last lines, just before "Done.". Any exception thrown in between leaves the folders held until something else resets them. Nothing in the up-front checks touches the terminals' settings. The experts.ini link is probably caught only later, where the file is read and rewritten, so the refusal arrives after the copies are done. The HostileRun test looks for the "leads to another place" text and checks that secret.ini still holds its 300 's' characters. It does not check that nothing was changed.

For the release, I will not add a reset to each exit path. A small local guard bound to FFolders will reset it in its destructor, and that covers a normal return and every throw. The reset at the end then goes. For the settings file, when ExpertsOverride is not empty, I go over TargetFolders before the first write. For each target I require its "config" folder to be a plain folder, hold the way to it, and ask FPlatform.FileSystem->HoldAsItself about config\experts.ini. A missing file is fine, since the override will create it. If the kind is ekLink or ekUnknown, I throw ELinkOnTheWay with that path. This is the same error the later code gives, so the message should stay the same.

In LogMadeFolders I drop the Absolute test, so every made folder outside the terminals that is not already logged is recorded. I still need to confirm that made folders can no longer be relative at this point. If one could be, logging it would make the uninstaller resolve it against some other current folder. The test should use ExpectRefusedUnchanged, so it pins both the message and an untouched machine, and it should keep the check that secret.ini still holds its 300 's' characters.